An index or range outside a string, string buffer or array currently raises IndexOutOfBoundsException or ArrayIndexOutOfBoundsException, and substring even answers null. Applications that never expect these exceptions fail in places where they would otherwise keep running. The wanted behaviour is that these slips are logged with enough context to find them, including the operation, the offending value, a short out-of-bounds line and a stack trace. Nothing should be left pending. The call should answer a neutral result: zero for a character or element, an empty text for a substring or a constructed string, and an untouched destination for copies.

Right now every bounds check in the string and array code ends the same way. It logs a line naming the Java exception and leaves an IndexOutOfBoundsException or ArrayIndexOutOfBoundsException pending. The String tests say so directly. charAt(3) and charAt(-1) answer 0 but leave the exception pending. substring over a bad range answers nullptr with "IndexOutOfBoundsException: substring" in the log. getChars reports the plain or the array variant depending on which range is wrong. A pending exception unwinds through translated code that has no handler for it, and a null from substring breaks the next call in a chain. So one slip takes down much more than it needs to.

I want these paths to report and carry on. Each check should write a context line naming what went wrong, such as "charAt 3", "String of bytes from 2", "substring from …" or "insert at …". Under it goes a short marker, "charAt OOB" for a text range and "array index OOB" for an array slot, followed by "stacktrace:". Then the call answers a neutral value and leaves nothing pending. I keep the two markers apart on purpose. In getChars that lets a test tell a bad source range from a bad destination offset, which the two exception classes used to do.

I could keep raising and catch the exception at some outer boundary, but then the state at the point of the slip is already gone and every caller pays for the unwinding. I could also keep substring answering null and only stop raising. But a null still crashes the next method call, so an empty String is the better neutral answer. The same goes for the String constructors over a bad range, which already give "" and only need to stop leaving anything pending.

The edge cases matter. For substring, begin below zero, begin after end, end past the length, both past the length, and INT32_MIN with INT32_MAX must all take the logging path without overflowing while the range is checked. For getChars, a failed copy must leave the destination exactly as it was, still "\0bcd". In the constructor test a null source still logs "NullPointer", and that check stays as it is. charAt keeps answering 0 for both indices.

This is not only about String. StringBuffer insert, deleteRange, deleteCharAt, setCharAt, charAt, setLength(-1) and getChars have to follow the same rule. The same holds for array get and set, the operand-stack iastore and iaload, byte decoding over a range, and storeElement and loadElement. A store outside an array must write nothing, including into the neighbouring slot. Their tests move from expecting the exception class ids to expecting nothingPending plus the new log text. I should also check that no remaining caller depends on substring answering null, or on one of these exceptions being pending to detect a failure.

In this file the tests should pin down three things for each case: the exact log text where it is stable, a nothingPending result from takePending(), and the neutral return value. For charAt I check the full "charAt 3\ncharAt OOB\nstacktrace:\n" sequence. For substring the context line holds the numbers, so I check "substring from" and the marker line separately in every outside case. In getChars each case gets its own LogCapture so that the expected marker is tied to that case alone. I rename the substring test so its name says it logs and answers an empty text.